When I save the parts list as a PDF or export the track plan, the save dialog always offers the current working directory with a fixed name, "Stueckliste.pdf" or "Gleisplan.svg". That is rarely where the plan lives, so the file lands somewhere unexpected or I have to browse each time. The dialog should instead propose a file next to the open plan, named after the plan. A plan that has no file yet should get the data folder and a general name. After the parts list is printed to a PDF file, the status bar should say where it went.

Today PrintPartsList asks for a file only when the printer prints to a file and has no output name yet. It proposes QDir::currentPath() plus "/Stueckliste.pdf", prints, clears the name again, and reports only errors. ExportPlanCommand proposes QDir::currentPath() plus "/Gleisplan.svg". The working directory depends on how the program was started and has nothing to do with the plan, so both proposals point somewhere arbitrary. When printing succeeds, nothing tells the user where the PDF was written.

Both dialogs need the same rule, so I'll put it in one local helper in an anonymous namespace. It takes the editor, a general name, a suffix describing what the output is, and an ending. If editor.PlanPath() is non-empty, I decode it with QFile::decodeName and use QFileInfo to get the plan's absolute directory and completeBaseName. completeBaseName keeps dots inside the name and drops only the last extension. The proposal becomes base plus suffix plus ending. For the parts list the suffix is " Stückliste", so it doesn't collide with a plan PDF of the same base name. The export uses an empty suffix and ".svg", and the existing ending-from-filter logic can still replace it. With no plan path, I fall back to Settings.DataDir. If that is empty too, I fall back to the current directory and use the general name, so a new plan still gets a sensible default.

For the status message I read the target before PrintTextLines runs, because the code clears the output name afterwards when it asked for the file. I treat it as a file print when outputFormat() is PdfFormat and the output name is non-empty. That covers names the user entered in the print dialog too, not just ones from my save dialog. I encode the name back with QFile::encodeName to get a std::string for SetStatusText. On error, ShowError still runs and no status is set. The print preview gets the same message with "Gleisplan" for plan sheets, so the two texts should match in form.

Tests should cover three things. A saved plan should get a proposal in its own folder named after the plan. A new plan should get the data folder, or the working directory when no data folder is set. And after a successful PDF print of the parts list, the status text should read "Stückliste als PDF gedruckt nach " followed by the path.